The /N: command-line option of the replication inter-process service needs to refuse service names longer than 255 characters. Such a name should be logged with its length, and the service should keep its default name, the same way it handles an empty name. Today a long name is probably cut quietly, so install or uninstall can act on a unit nobody asked for.

When /N: is empty, the service logs "Empty service name specified in command line" and carries on with the default name, so /INSTALL still writes units/TqReplInter.service. An over-long name gets no such treatment. It is probably copied into a bounded field and cut, and the cut name is then used to build the unit file name. I'll add a length check next to the empty-name check. A name over 255 characters is refused and logged as "Too long service name specified in command line;length N", and the default name stays in use. I'm not failing the whole run, because the empty-name case sets the pattern of warning and falling back with exit code 0. I'll keep that consistent.

In the test, a 256-character name with /UNINSTALL should return 0, log the message with length 256, and remove the default unit. That run takes over from the plain /UNINSTALL step that cleaned up the default unit before, so I'll drop that step. A name of exactly 255 characters should still be accepted. I need to confirm where the limit is enforced so the check and the storage bound agree.